When a drawing is saved, names and texts can still reach the file holding a line-break marker ("\n") or a "^m" marker. Two ways cause this. In the code-page form, "¥n" is read back as "\n". Cleaning "\^mn" drops the "^m" and leaves a new "\n" behind. Such a saved file does not read back as it was written, and saving it again writes different bytes. Every saved layer, group, colour, line-type, font and text name should read back free of markers in both the code-page and UTF-16 forms, and saving the reloaded drawing a second time should give identical bytes.

Today every writer calls CleanOutText directly. Its loop looks at each pair of input characters. When a "^" is followed by "m", or a backslash by "n", it skips both. It drops control characters separately. Because it compares input to input, a marker that only forms once something inside it has gone survives. For "\^mn", the "^m" goes and the "\" and "n" now sit side by side. The same holds for "^^mm", and for "^", a control character, then "m". Cleaning is also done without looking at the code page. ArchiveOut::ReadBack shows that the code page turns ¥ into "\" and that both forms cut long text. So "cy¥nan" cleans as-is but reads back with a marker.

I want two fixes. First, CleanOutText should work against the output it has built so far. It skips control characters and pops R.back() when the incoming character completes a marker. The result then holds no marker, and cleaning it again changes nothing. Second, ArchiveOut gets a CleanText method. It cleans the text and compares it with its read-back form. If the two differ, it cleans what came back and reads that back once more. A shorter clean text is probably cut only at the length limit, and a cut of a clean text stays clean. ReadBack can then become private. Cleaning inside the archive is better than patching each call site, because the archive knows whether it writes UTF-16. In UTF-16 "cy¥nan" is fine and must stay. NameOr, the layer and group names in WriteHeader, the definition name, the font name and the text all switch to CleanText. The image-reference rewrite then works on the cleaned text as it reads back.

The tests should cover both encodings with "cy¥nan" and "\^mn". They should check every kind of name, and that a second save gives the same bytes. The cleaner table should gain the nested marker cases and check that cleaning is idempotent.